Loading parameter sets from a CSV file quietly accepts files whose rows are not the sets as written. A title given twice keeps only the later cell, and saving then writes that value under both titles. A cell beyond the header is dropped. Bytes that are not UTF-8, for example from a file saved as Latin-1, pass straight into the sets. A file without line ends is read whole. Such files should be refused with a message that names the file, the line and the fault, and for a bad cell also the set, its idx and the column. Well-formed UTF-8 text must keep round-tripping unchanged.

Today `loadparamsets` takes the header as the file's own columns and fills each set cell by cell. When a title repeats, the later cell overwrites the earlier one in the set, so saving writes "v" under both "zzz" columns where the file had "u" and "v". A row with a cell past the header loses that cell. The only broken files it refuses are missing, empty, short and blank-line files. The existing test checks only that the error names the file. So a file can load and save back as something different from what it held, and nobody is told.

That silent repair is the cause, and I don't want to refine it. Keeping the first duplicate or widening the header would still guess at what the author meant. Transcoding non-UTF-8 bytes would mean guessing an encoding. The honest choice is to refuse before any set is built. Every refusal uses the form "the parameter file '<name>' …", with one exact text per fault. The empty file says "is empty: it has no header row". A count mismatch says "has N fields in line L, its header H", and that covers one cell more, one cell less, and a blank line, which is a row without cells. A duplicate title gives both field positions, and this applies to idx as well. A bad byte in the header says "(line 1), field K". A bad byte in a cell says "line L (set S, idx I), column 'c'". When the file has no idx column, or the idx cell itself is the bad one, the idx part is left out.

For the bytes I need two string helpers next to `shown_text`. `utf8_fault_at` returns the position of the first byte outside a well-formed sequence: stray continuation bytes, C0/C1/F5–FF, a sequence cut short, overlong forms, surrogates, and anything above U+10FFFF. NUL counts as valid. `shown_bytes` writes each bad byte as \xHH in upper-case hex, so the message itself stays UTF-8 and still shows what is wrong. It keeps the 64-character cut of `shown_text`. The same helpers will probably serve the ini check on the strategy's section and the program's `-r` path, which must refuse before any set runs. That path still needs a look to make sure it goes through this loader.

Line numbers have to be physical lines, not rows. A quoted cell holding CRLF makes the next row start on line 4 even though it is only the third row. So the reader must count line ends inside quotes as it goes, and record the line each row starts on.

The length limit is 1 MiB, counted with the line end included. A set takes a few kilobytes, so that is generous, and a file without any line end fails at line 1 without being read to its end. The boundary matters. A line of exactly 1048576 bytes including "\r\n" must load, and one byte more must be refused as "has a line longer than 1048576 bytes: line L (a line holds one parameter set, which takes a few kilobytes)".

The tests I'll write pin down every message string exactly. They cover duplicates in plain columns and in idx, a Latin-1 byte in a title, one in a cell with idx, a surrogate inside a quoted cell without idx, and a bad idx cell. They also cover the quoted-line-end numbering, the over-long line, and a 3 MiB file of NULs with no line end. An accepted line of exactly 1 MiB shows the bound. The round-trip test changes to a unique-title file with UTF-8 texts, "résumé" and an em dash, and the saved file must equal the input byte for byte. For the missing file I only check that the quoted name appears in the error.